The main window keeps its own copies of the settings that have no control and repeats the default values and limits for size and JPEG quality in several places: the controls, the Default button and the quality check. These can drift apart from the settings file's defaults. I want one source for all of them, with untouched settings written back exactly as read. The window also has to report how many workers may decode ahead.

Today TForm1 holds autoOrient_, toSrgb_ and allFormats_ as separate members, defaulting to true, true and false. FormCreate fills them key by key with ReadSettingBool, and autoOrient(), toSrgb(), AllFormats() and readsSource() read them. The 32/160 size range, the 20/100 quality bounds and the 60 default are written out again in CreateControls, Button1Click and JpegQualityVChange. I will read the whole file once into one settings record, keep it as stored_, and point those accessors at its fields. WriteSettings then starts from a copy of stored_ and overlays the control values and window position. That way settings without a control go back unchanged and do not need separate members. loadFolder is cleared first and set only when we are not in command-line mode and a preview exists, which matches the old condition. Defaults and clamping come from the record's ranges.

RunHost probably gains decodeAheadWorkers, so TForm1 must override it. I will use one worker per core, with a minimum of 1 because hardware_concurrency can return 0. Tests should cover a settings round-trip that keeps autoOrient, toSrgb and allFormats, that the Default button matches a default-constructed record, the quality clamp at both ends, and a worker count of at least 1.